The test suite spells the embedded scenario's file names in several ways. Some test files pull the shared names in with using-declarations at the top, so a bare `kCelle` or `kTracciato` gives no hint of where it comes from. The tool test keeps its own private copies of the source and compiled file names, which can quietly drift from the shared ones. Bare names also collide in meaning: in one test `kLinea` is a route's text, in another it is a file name. Every test should refer to these names one way, from the single shared place, with their origin visible at each use.

Today the write-failure test, the safe-files test and the end-of-route test each open their anonymous namespace with a block of using-declarations for names from `prova`: `kCelle`, `kCompilati`, `kDocumenti`, `kTabella`, `kTestoLinea`, `kTestoTreno` and `kTracciato`, or in the end-of-route test only `kCelle`, `kTabella` and `kTracciato`. After that they use the short forms everywhere. The tool test does something else again. It declares its own `kLinea`, `kTrenoTxt` and a three-entry `kCompilati` inside `scenario::strumento`, as literal "Ulmo_Tarvignano_Rovesco_..." strings. So there are two sources of truth for the same file names, and two names for the same text file.

The duplication is the real fault. If the embedded names ever change, the tool test keeps passing against stale literals, or it fails for a reason unrelated to what it checks. The using-declarations are a smaller problem. They make a short name look local, and bare `k` names are not unique across the suite. The end-of-route test declares its own `kLinea` holding route text, not a file name. Reading `kLinea` in one file and `kLinea` in another means two different things.

I could keep the using-declarations and only delete the tool test's private copies, adding a matching using block there. That would still hide the origin at each use, and it leaves room for a local constant to shadow or clash with an imported one. Writing `prova::` at every use costs some line length but makes each reference plain, so I am dropping the using blocks in all three files. In the tool test I replace `kLinea` with `prova::kTestoLinea`, `kTrenoTxt` with `prova::kTestoTreno`, and the local `kCompilati` with `prova::kCompilati`. That file then needs the header that declares those shared names, so I add its include next to the others.

The hardest part to get right is ordering. Several assertions compare `prova::elenco` against an exact vector. The tool test compares the output folder listing to `kCompilati` directly, and the source listing to {treno, linea} in that order. Swapping in the shared constants is only correct if `prova::kCompilati` holds the same three names in the same order as the old local list. It also relies on `prova::kTestoTreno` and `prova::kTestoLinea` matching the old literals. I need to check both against the shared definitions before relying on them. Some literal names stay where they are, for example "Ulmo_Tarvignano_Rovesco_linea.dat" in the no-plan test. Leaving them is acceptable because that test is about a specific file. I am not touching `kByteTracciato` or the route-text `kLinea`, because they are real local constants.

Qualified names push many lines past the width limit, so the formatter will rewrap them. The single-line `caso_guasto` initializers for "full disk at the plan" and "room for exactly the plan" become one field per line. The `esegui` argument lists and a few `EXPECT_EQ` calls split as well, and two range-for bodies move to their own lines. That is layout only. The field order in each aggregate must stay the same, because a reordered field would silently change a test case.

This should change no behaviour, so the existing tests are the check. The write-failure cases, the abandoned-temporary-file test with its `kTracciato.size() + 18` length check, the tool tests for exported sources and compiled listings, and the end-of-route listings should all pass unchanged. If a tool test now fails on a listing, the old local literals and the shared names disagree, and that is exactly the drift this work is meant to expose.